The extras model's TickDivisor() returns 0 both before any divisor has been sent and after a divisor of 0 is actually sent. Tests and tools cannot tell "never set" apart from "set to zero". The accessor should report these two states separately.

Today ExtrasModel keeps tickDivisor_ as a plain uint16_t that starts at 0. TickDivisor() returns it under the lock, and the comment says it is 0 before any divisor is set. Since 0 is a valid 16-bit divisor a host can send, the starting value collides with a real value. A check that the driver never touched the divisor is then ambiguous. I'll make the member and the accessor std::optional<uint16_t>, which is empty until a divisor arrives. A separate "was set" bool with its own getter would also work, but it would be a second value that has to be read under the same lock. The optional keeps both in one value, and the existing locked return carries over unchanged.

The header needs <optional>, and the accessor's definition in the source file changes its return type to match. Where the setup handler stores the divisor should still work, since a uint16_t assigns into the optional. Callers that compare TickDivisor() against a number still need a look: comparing an optional to a value compiles, but the meaning changes when it is empty. A test should pin down that the result is empty on a fresh model. It should also check that after sending a divisor of 0 the result holds 0, and that after sending a nonzero value it holds that value.